The main window is getting history and favourites: kept tag sets, a form to name a favourite and file it in a group, and export and import of favourites to a JSON file. Tests cannot drive any of that yet. The scripted dialogs used in tests have no way to answer a favourite form or a file chooser, and no record of what was asked. Tests need both, so these flows can be checked without a person at the screen.

The Dialogs interface is gaining three pure virtuals: askFavourite, chooseFileToOpen and chooseFileToSave. Every implementation has to override them, including the real dialogs and the bench's do-nothing stub, which just cancels. The test double, ScriptedDialogs, already follows a pattern of its own. It records each question in a vector, and it takes answers from a deque that a helper such as answer() or chooseNext() fills. I keep to that pattern so tests read the same way. keepFavouriteNext queues an optional answer, where nullopt means cancel, and favouriteQuestions records what was asked. When nothing is queued, askFavourite confirms the question with its given name and group. Most tests only want the default flow, so this saves them scripting an answer every time.

For files, one queue, filled by chooseFileNext, serves both open and save. Each call is recorded as a FileQuestion holding the title, the filter and the proposed name, and the proposed name is empty for an open. chooseFileToOpen can then simply go through chooseFileToSave. An empty queue cancels, returning empty text as the interface specifies. Tests should pin down the recorded title, filter and proposed name, cancelling with nothing queued, and default confirmation of a favourite.